When the Quensaria service stops answering partway through a start or stop command, the configurator says nothing. It silently treats the unanswered call like any ordinary failure and moves on to the next selected server. The user is left believing the command went through, when some of the servers were never started or stopped. Start and stop should behave the way the other commands already do when the service goes away. They should tell the user that the service does not answer and stop working through the rest of the selection.

Right now, `CommandRunner::StartOrStop` re-reads each target server with `GetServer`. It skips the server on any nonzero result, and also when the server is already in the wanted state. It then calls `StartServer` or `StopServer`. A failed stop only sets `kStopFailedStatus` and continues, and the start-failure branch probably does something similar. Nothing separates "the service is gone" from "this one server refused". So a dead service reads as a quiet run of skips, and no message ever reaches the prompts.

The fix is to check both the re-read and the start/stop result with `NoAnswer`. On a hit, the runner reports `kServiceDoesNotAnswer` once and breaks out of the loop. Breaking matters: every later call would also go unanswered, so continuing would only repeat the failure or show misleading status text. Checking the re-read and not just the action covers the case where the service dies between servers. In that case the next `GetServer` is the first call that fails, and today it would simply be skipped.

For the test, the `RefusingStaticClients` wrapper in the test file only runs `after_call` after deletions and access changes. I'll route `StartServer` and `StopServer` through `Then` so that `stop_after_the_first_call` can shut the service down right after the first start. The existing test then gets a new step. It reads the server handles again, starts both servers, and expects exactly one message, "The Quensaria service does not answer." This pins down two things: the message appears at all, and it is not repeated for the second server. After that the test restarts the service and reads the handles again before the delete-service step. The server-reading code becomes a small lambda because the handles belong to each new service instance and have to be re-read after every restart.